Some modes of the inquiry window cannot be served by a plain history grid: they need their own panel with fields and actions, such as views that draw on the other companies of the group. Pressing such a mode button today only knows how to bring up a grid, so these modes have nowhere to show. Those panels should open over the inquiry window for the item selected in the list, keeping the existing item and rights checks. Closing one should return focus to the mode button or the list. A panel should also be able to reposition the list on an item code.

Today `pressMode` checks that an item-based mode has an item and that the user holds the mode's right. It then goes down the grid path: it looks up `m.gridName` in `grids` and shows that history grid in front of the list, tracked by `shown`. Every mode is assumed to be a grid, paged through a `HistoryPager` or read whole through a `DataSource`. A mode that needs a real panel has no hook at all. The start-up code now also reads the company group into the `Session`, so panels that use the group data are coming and need somewhere to live.

I want a per-mode panel that the window owns but does not hard-code. A factory keyed by mode index (`InquiryFrames::makerOf`) keeps the window ignorant of each panel's contents. A mode without a maker simply falls through to the existing grid path, so grid modes behave as before. I create each frame lazily on first press, hide it at once, and cache it in a map by mode. It is then built only once and keeps its state between presses. The alternative of adding yet another kind of grid entry would not fit panels with their own logic. I put the frame check after the item and rights checks, so those guards apply to frames unchanged.

Two signals wire a frame back to the window. `positionList` forwards to the window's own `positionList`, so a panel can move the list to a code. `finished` returns focus to the current mode's button when the panel was left that way and `currentMode` is valid, and to `dg1` otherwise. Starting a frame hides the grid in front and every other frame. It then hands over a context: the item, the item's `INAME` from the current list row (empty when there is no item), a field accessor bound to that row index, and `dg1`'s geometry so the panel can place itself over the list. `currentMode` changes only when `start` reports success, so a panel that declines leaves the mode state alone.

There are edge cases. The field accessor captures the row index, not the values, so a later reload of `list` would return data from whatever now sits at that row. That is probably fine while the panel is modal to the item, but worth keeping in mind. The reverse direction still needs a look: when a grid mode or the list comes forward, any open frame probably has to be hidden too. Otherwise a frame could stay on top of a grid. The factory itself and the frame class still have to be written and linked.

A test should pin down several things. A mode with a maker builds its frame once and reuses it on later presses. A mode without one still shows its grid. The item and rights messages still come before any frame appears. A failed `start` leaves `currentMode` untouched. Focus lands on the mode button or on `dg1` according to how the frame finished.